Restoring data is spread across the data management window, the start-up checks and the archive helper. Each keeps its own piece of the work and its own types. The restore workings should have one shared home, so the window and the start only present what a restore did.

Today this class declares its own Unlinked struct, a path in the data folder that was a link until the restore and the target folder it led to. recoverFileFrom fills it in, and DataManagementCtrl::unlinkedText reads it as zipHelper::Unlinked. I am moving the restore sequence into a Restore unit. That covers archiving the replaced folders off the GUI thread, the kept-data texts built from a Replaced and a Promise, and probably the leaving of start marks. Restore has to own this description too, so Unlinked should be defined there.

I make Unlinked here an alias of Restore::Unlinked rather than renaming every user. That way recoverFileFrom's out-parameter and unlinkedText compile unchanged. This header now includes Restore.h, so Restore.h must not include this header back, or the two would include each other. Restore::Unlinked needs the same two fields, path and target. A test should check that a restore over a linked folder still reports each link, with its path and target, once the restore is done.